Campaign battles need a proper end-of-battle screen. For the United States force, the nation's picture should fill the whole screen on a black page above the main window, with its sound playing. The screen should close by itself after a delay, or at once when the player clicks. Many machines have no sound output, including test machines. On those the screen must still appear and close on time instead of waiting for a sound that never plays, and the one warning about the missing sound must come only at start-up. We need an on-screen check of all of this.

Until now the frame's sound calls did nothing; `PlayWave` and the effect functions just discarded their arguments until a sound player arrived. The on-screen fixture builds its `Services` from the wx services, the profile, the scripted dialogs and the recording help, with no audio in the list. Now that the frame really plays sounds, `Services` takes an audio device between `help` and the network. So the fixture must own one, and it has to be something that never actually makes noise while the suite runs.

I'll give the fixture an `audio::NullAudioDevice`: an output that nobody pulls from, so every other on-screen test stays silent without noticing it. It also has an `available` flag a test can clear. Clearing it is how I make the no-sound case deterministic, instead of depending on whatever sound hardware the test host has. With the output absent, start-up shows a box reading "Failure to create Direct Sound object" once, before the campaign set-up's own box. The test answers both boxes with OK and then checks there were exactly two, the sound's first, all answered.

The scenario needs some care. A campaign battle saves itself and a backup in its working folder, so I copy every data file except the .bmp pictures into a temporary folder and switch into it. The pictures then presumably still load from the data folder. The AI-choice dialog is scripted to OK. I use `campaignForceId` 100, the 1st Battalion of US infantry, so nation 10's picture is the one shown. Reports go on screen, and "BlankDialog" is added to those allowed there, since the picture page probably sits on it.

The end screen is modal, so `ShowEndOfBattleScreen(0, 2)` returns only after the page closes. A `LaterSteps` runs while the page is up. It finds the current report as a `CPictureDialog`, records whether its timer is running, reads the page's screen rectangle, grabs those pixels and takes a screenshot. I time the whole call with steady_clock. Without sound, the page's delay timer closes it, and I expect that to take at least 1900 ms. The end code should be `kEndCancel` and the current report should be cleared afterwards. For this the frame needs to expose `PictureDialog()`, and the dialog needs `IsTimerStarted()` and `EndCode()`. The art tool also has to draw an unkeyed "victory" picture: a gold star on a roundel in the nation's colour, left whole rather than keyed, so the black page shows around it.

The test should pin down several things. The covered rectangle equals the full display size from `wxGetDisplaySize`, so the page covers the frame and not just part of it. The pixel at (5, 5) is black, so there is a page around the picture. The middle column, 40 pixels above centre, is exactly Rgb(214, 178, 70). That spot falls inside the star's upper arm, whose tip is at radius 110, so it confirms the right nation's picture is drawn unkeyed and centred. Matching exact colours is fine here because the art is drawn from a seeded random and fixed shapes.

A second run checks the click path using the real pointer through `wxUIActionSimulator`. I move to 40 pixels inside the page's corner, pump for 100 ms, then click. The result should be `kEndOk`, well under the 1900 ms the timer would take. Together the two runs prove the page closes by its timer or by a click, and that missing sound never leaves it hanging.